A case report's pictures folder is named after the report with its extension dropped, so "report.htm" gets "report_files". Reports that differ only in extension or case, such as "report.htm", "report.html", "report" and "report.HTM" beside each other, all claim the same folder. One report's run can then replace or refuse another report's pictures. Each report should get a pictures folder of its own, named after its whole file name ("report.htm_files"). The page's picture addresses, error messages and the notes on missing pictures should name that folder, so that no two reports ever share one.

Today ReportPictures::FolderName builds the folder name from the report's name without its extension, plus "_files". The report tests build on that. The small-case test looks for "out/report_files/acc1.jpg" and "1.jpg". The whole-or-left-out test looks for "pictures not written: report_files/1.jpg", "Picture not written: report_files/1.jpg" and the img sources "report_files/…". The odd-name test expects "case%20%231%20100%25%3F_files/acc1.jpg" for "case #1 100%?.htm". Because the extension is dropped, several distinct reports map to one folder. The header already promises that no two reports share one, and right now the code does not keep that promise.

The fix I want is to keep the whole file name and add "_files". I could instead keep the stem and add something that tells the extension apart. That only moves the collision elsewhere, and it is harder to explain. The whole name is already unique in its directory, so using it is the simplest rule that holds. Case-only differences like ".HTM" come out right too, because the name is kept exactly as given. Percent-encoding in Source already covers every byte other than letters, digits and "-._~". The dot of the extension is unreserved, so it stays literal, which gives "case%20%231%20100%25%3F.htm_files".

Renaming the folder alone is not enough for safe replacement. A folder already sitting at the new name could belong to a different report, or could be left from an earlier version whose list names no report. So the picture list gains a line naming the report it belongs to (kOwnerLead plus the encoded file name, via OwnerLine). Replacement is allowed only when that line names this very report. Control bytes, 0x7F and '%' are written as %XX so the line stays one line. PartFile cleanup of a killed run's leftovers must match on the whole output name as well. Long names can share the start of their private folder names, so a run for "…2.htm" must not take "…1.htm"'s leftovers. The gate gets a check that refuses output folders at or below evidence folders. That check probably goes with choosing where the pictures folder lands, but it still needs a look.

Comments that cite "report_files" in the picture-writing code and in CaseReportContext's MissingPictures note need updating to "report.htm_files", along with the header's description of FolderName.

In these tests I only repoint the expected paths and messages at "report.htm_files". Writing the big picture still round-trips byte for byte. The failed write under RLIMIT_FSIZE still leaves no file, no img source, and a "Picture not written" note, while acc1 still shows. The odd name gets its encoded address and its real folder on disk. Separately, a PartFile test should pin down the leftovers rule. A forked writer that exits without closing leaves leftovers for the first name, a run for a second long name with the same start leaves them untouched, and the next run for the first name removes them.